The line reader and zip member reader keep 32 padding bytes after every line so peak parsing can load whole words past a line's end. That contract spreads an unsafe-looking "readable_after" argument through every parser. Peak parsing should stay within each line's own bytes, so the padding and its parameters can go.

Right now TextLineReader sizes buf_ to block_size_ plus kReadablePastLine and keeps that tail out of every fread, so each returned line has 32 bytes it may read past. MgfParser::feed, feed_other and peak_line carry a readable_after count, and feed_other adds back the whitespace that strip_line trimmed. read_entry pads each zip member by kMemberPadding, and MemberReader passes that to merge_dta_member, which then hands parse_peak_line the bytes left in the member plus the padding. All of this exists only because read_usual_peak_line uses read_short_plain_decimal, which needs 18 readable bytes after the line. Several headers already describe the parameter as "never used", so it is mostly dead weight.

I will move the fast path to read_plain_decimal, which stops at end. That lets me drop the padding from buf_ and from member strings, and drop the parameter from feed, peak_line, feed_other, parse_peak_line, check_peak_line and merge_dta_member. fill() then grows and reads against buf_.size() directly. The CRC can be computed over out itself once it holds exactly `have` bytes. I still need to check the read_usual_peak_line callers in the other readers. Tests should cover a peak line at the very end of a file or member with no trailing newline, a tiny block size that forces the buffer to grow, and long decimals that the short reader used to reject.